In the farm history window (牧場の歩み), Enter does nothing, and only Escape closes it. Every other dialog in the game accepts Enter for OK. The history window should close on Return or Enter too, including when it shows the "no records yet" note.

Today HistoryWindow::keyPressEvent handles only Qt::Key_Escape, which forwards history_.ClickOk(). Return and Enter fall through. There is also a focus problem: the QChartView is created with the default focus policy, so it can probably take focus and swallow key presses before the window sees them. The chart is only for viewing, so I give it Qt::NoFocus. Then keys reach the window whether the chart is visible or hidden behind the note.

I could wire Enter to the cmdEnter button as a default button. But the key handler already routes Escape through Forward to ClickOk. Adding Key_Return and Key_Enter to that same branch keeps one closing path and covers both the main and keypad Enter keys. The existing farm-menu test in StableWindowsTest now clicks cmdEnter on the empty-history note. It should press Return on the window instead and still check that the window ends up hidden.